Exporting the map as a picture from the split-screen pathways view copies the whole flow used by the map's own export: the PNG scale prompt, the PDF pages prompt, saving, and error reporting. The two copies can drift apart. Both exports should share one picture-export path and behave the same way.

Today GraphicsFrame::userExport, once a file is picked and it is not a web page, asks for a PNG scale or the PDF page layout, returns if the user cancels, and calls savePicture inside runReportingErrors. PathwaysPage::exportSplitScreen repeats those same steps line for line through the public askPngScale, askPdfPages and savePicture. I want to move that tail into a public GraphicsFrame method that takes a chosen path and format. userExport will call it with target->path, and exportSplitScreen will call it through m_map. Once the page no longer reaches into the prompts, askPngScale, askPdfPages and savePicture can become private. That keeps the frame's surface down to whole user actions.

The new method captures fileName in its lambda and no longer uses target. Cancel still writes nothing. Other callers of the three helpers, probably tests, need a look before the helpers go private. A test should check that both entry points cancel and save the same way.